The L2TP client VPN source is laid out differently from what the project's configured formatter produces, and so are several sibling API sources. This makes diffs noisy and format checks fail. The file should match the formatter's output, with no change in behaviour.

Right now api_releaseVPNL2TPClientAll spans four lines, even though its body is a single return of gwapi::release_block(list). The history_traffic call in api_getL2TPVPNHistoryTraffic is also wrapped, with count pushed onto a second line. The formatter's settings probably allow short functions on a single line and a wider column limit than the one used when these lines were wrapped. The same pattern shows up in the VxLAN, IPSec and L3 forwarding sources, so I'll reformat them together. Reflowing only this file would leave the tree inconsistent.

I'll run the formatter instead of editing by hand. That way the result is whatever the tool settles on. In other files it actually wraps some long GWLOG calls onto two lines and reorders using-declarations, so the tool is the authority, not my guess at the width. Nothing semantic changes: the same calls, arguments and return values. A test only needs to show that the build still succeeds and that a formatter check on this file passes with no changes left.